The error-code enum in the AAC decoder's public header has its trailing comments padded one column wider than the longest entry needs. The alignment should be tightened to the project's usual formatting so a formatter pass leaves the header unchanged and diffs stay clean.

The enum lists AAC_ERR_INPUT through AAC_ERR_CHANNELS, each followed by a comment. Right now every comment starts two spaces after the longest entries, AAC_ERR_CHANNELS = -15, which has no trailing comma, and AAC_ERR_IMPLICIT = -7, which is just as long with its comma. That is one column more than a comment-alignment rule that puts a single space after the longest line would produce. My guess is that the padding was measured as though that last entry also carried a comma. I want each comment to sit one column to the left, keeping the alignment, so the formatter's output matches the file.

The change is whitespace only. The names, the values (-1, -2, -3, -4, -7, -8, -15) and the comment text all stay exactly as they are, so the ABI and every caller are unaffected. I am leaving the missing comma on the last entry alone, because adding it would be a separate style choice. There is nothing behavioural to test. The only useful check is that running the formatter over the header afterwards makes no further changes, and that the file still compiles as both C and C++ inside its extern "C" block.